Copying a range that carries conditional formatting from one workbook into a workbook of a different origin goes wrong. The copied rules keep the source's differential-format index, so in the target they point at whatever format happens to sit at that index, or at nothing. A red-font highlight from a template can show up green in a report. The copy should bring the rule's own format across into the target workbook, add it there if no equal format exists, and make the copied rules point at it.

CopyRange maps cell xf indexes between workbooks. When the books share a style origin, an index below the shared count is kept as it is. Otherwise the xf is imported by content through TStyles::Import and cached per source xf. Conditional formatting rules carry a dxfId that indexes the dxfs section of the styles part, and none of that mapping touches it. TStyles does not even index dxfs, so there is nothing to import it with. When the workbooks differ in origin, the copied rule therefore names a format that only means something in the source.

My plan is to make TStyles collect dxfs alongside fonts, fills and borders. ImportDifferential then finds an equal dxf in the target or adds one, returning an index the source does not have unchanged. Serialize has to recount dxfs. If the target has no dxfs section, it has to be created before tableStyles, colors or extLst, not appended at the end, so the part stays in schema order. The style mapping inside CopyRange can move into a small mapper class, so that xf and dxf mapping share the same-origin rule and per-copy caching. It is worth a check whether dxfs added after reading must count as unshared, the way xfs are. Sheets also need their relationships loaded and written back, probably for hyperlinks.

The test builds a target whose dxf 0 is a green font and copies from a book whose dxf 0 is red. It copies twice and expects the rule over B5:B6 to point at dxfId 1. The target's dxfs should end up at count 2, green then red, sitting right before tableStyles. That confirms the import happens only once and that section order is kept.